An outbox file that another program is still writing can be picked up and sent half-finished when no lease can be had on it. Such a file should go only after it has stood unchanged for a while, and that wait should be configurable.

Today `LinkEngineConfig` holds, besides the clock, the TCP client's limits: connect, send and dead-link. Nothing in it tells the outbox sender how long to wait before trusting a file it cannot get a lease on. I am adding `outboxStableFor` to it, defaulting to two seconds. It belongs in the engine config rather than in `LinkParameters` because it is not a user setting, and a test can shorten it. The engine passes it to the sender with `setStableFor` when it builds it. Edge cases still to check are a file that keeps changing and so never goes, and a zero wait, which probably means the file goes at once.

`refreshHealth` and `fileCheckerTick` each build `OutboxSettings` inline from the same four fields. Those settings now also gain the size limit and `stalledSendLimit`, the latter taken from `m_config.sendLimit`. A private `outboxSettings(p)` keeps health and tick from drifting apart. Tests should pin down two things. First, an unleasable file written with a short stable time stays in place until it goes quiet. Second, the health check and the tick judge the same settings.